Two window-closing tests in this suite each carry their own copy of the code that closes a window while a save is waiting on another writer's lock, and they name the closing methods differently. One uses short codes ("close", "action", "all", "exit"), the other descriptive phrases. The copies have already drifted: only one handles the Close action and logout. I want a single way of closing a window mid-save that both tests share, with one vocabulary, so each close method is exercised identically everywhere and test rows read as the method they name.

Today the node editor's `SaveClosedMeanwhile` and the slot that closes during a save each have an inline block inside the operator's timer callback. Both enqueue two Yes answers, close the window by some means, collect `BoxTexts(*boxes)` into `during`, and clear the box queue. The node-editor copy branches on "close", "action", "all", falls to a SIGTERM when `logout` is set, and otherwise closes the main window. The other copy branches on "its close", "Esc", "every window closed", and otherwise closes the main window. Its data table feeds those phrases directly. The `closeDuringASaveThatWaits_data` table uses descriptive row names but passes short codes as values, so the name and the value of each row disagree.

The cause is plain duplication. Each time a close method is added to one test it does not reach the other. The second copy has no Close-action branch, so a row asking for it would silently close the main window instead and still pass for the wrong reason. The node-editor copy has no Esc branch. Keeping two vocabularies also makes the `QCOMPARE` that chooses between `kSavingQuit` and `kSavingClose` depend on a code ("exit") that appears nowhere in the row names.

I will lift the block into one member function of the test class that takes the widget and the `how` phrase and returns the box texts shown while closing. I will settle on the descriptive phrases, since those are what the other test and the row names already use: "its close", "its Close action", "Esc", "every window closed", "the console's exit", and "logout" for the SIGTERM path. Anything unrecognised keeps the current fallback of closing the main window, which is how "the console's exit" is reached. A lambda or macro in each test would still leave two tables of branches. A member function lets both callbacks shrink to a single call, with `other.rollback()` and `ended.release()` staying at their call sites.

There are a few edge cases. The old node-editor path dereferenced `findChild<QAction *>("actClose")` without checking. The shared version should trigger the action only if it is found, because the other test's windows may not have one. The helper should clear the box queue before enqueuing, so answers left over from earlier steps cannot leak into what is counted as shown meanwhile. The other test holds its window in a guarding pointer and used `w.data()`. Passing it as a plain `QWidget *` works as long as the callback has already returned when it is null, which it does. The Esc branch still sends the key to the focus widget if there is one, else to the window itself.

Other things need to change with it. The node editor's data rows must pass the phrases themselves. Simplest is to loop over the four phrases and use each as both row name and value. The quit-versus-close comparison must test for "the console's exit". `logout` is computed elsewhere in `SaveClosedMeanwhile`, and I still need to check that it is derived from the "logout" phrase now that the helper keys the SIGTERM on that string rather than on the flag.

The tests should still pin down the same outcomes for every row. No discard or exit prompt appears while the save waits. Exactly one saving-close or saving-quit notice appears, or none on logout. The main window stays visible except after logout. The save returns once the lock is released.